When a launcher's attached data won't decode, it prints only "Error, couldn't decode attached data." The user is not told which file is damaged or how to find out what is wrong. The message should name the damaged launcher and point to `vorlan-pack verify` on it.

The test harness also needs two things. It must be able to build the expected message for any launcher. It must also be able to start a program in a new root that has no /proc, so we can check how the launcher behaves when it cannot learn its own path.

In this helper file, `start` always binds the host /proc onto root/proc when `options.root` is set, and `enter_root` always performs that bind mount. I want a test that runs a launcher in an empty root without /proc. It should check that the launcher reports it cannot read /proc/self/exe and writes nothing. So `RunOptions` gets a `root_without_proc` flag. When the flag is set, `start` leaves `root.proc` empty and `enter_root` skips the bind mount if `setup.proc` is empty. I still create the root/proc directory unconditionally. Only the mount is skipped, so the rest of the root setup stays as it is.

The decode message will now name the damaged file. Many tests compare against the literal text, so I'll add `decode_failure(launcher)` to build the expected output once. It uses `fs::canonical` on the path, on the assumption that the launcher reports its resolved /proc/self/exe path. That is probably true but still needs a check against how the launcher prints it. Death tests that decode inside the test process name the test binary, not a launcher, so they need a regex that accepts any path. That regex is `kDecodeFailurePattern`. Every test that compares the old literal has to move to one of these two forms, and the damage-sweep classifier does too.